Skin images are loaded from disk in many separate places across the UI: the main window's battery frames, the charging and receiver icons, the logo, the mouse front and side pictures, the process dialog, message box icons, the gun-settings dialog and the push button state images. Only dialog backgrounds are cached today. Every other widget reads and decodes its own copy of the same PNG each time. I want all skin artwork to load through one shared, cached path, so repeated use does not hit the disk again and all of it behaves the same way.

Today paintDialogSkin is the only place that caches. It looks up the resolved skin path in QPixmapCache, loads the file on a miss and inserts it. Everywhere else the code builds a fresh QPixmap from a path built with appPath, applicationDirectory or skinPath. In the main widget that covers lightning.png, dongle.png, mouselogo.png, the per-product Mouse.png and _Side.png, and bat1/bat2. Push buttons load up to four state images per setImages call, and the dialogs load their backgrounds and icons. Nothing shares those decodes.

I'll add one small helper in ui/kit, skinImage, that takes a full path and returns a QPixmap from the shared cache, loading it on a miss. paintDialogSkin then shrinks to a call to it. Each QPixmap(path) call site becomes skinImage(path), and every file that calls it needs the new include. Callers still pass a finished path, so each one keeps its own path logic. The helper only replaces the load step. Scaling stays at the call sites, for example scaledPixmap in the main widget and .scaled in the message box and gun dialog, because those sizes differ per widget and shouldn't sit inside the cache key.

Edge cases: a missing file, such as the mouse image for an unknown product, still has to give a null pixmap. Then checks like m_background.isNull() before setMask keep working. I should probably also check whether caching a null pixmap could hide an image that appears later, and whether QPixmapCache's size limit matters for the larger pictures. A test should pin down that two calls with the same path return pixmaps that share data (same cacheKey), and that a missing path returns null.